The test QuitIsHonouredWhileAMessageBoxIsOpen waits a fixed 1.5 seconds after "library:" before sending the quit signal, hoping the plug-in's box is open by then. That makes the test slow and still timing-dependent. It should deliver the signal without the guesswork and still reliably test quitting while the box is open.

Right now, for each way that carries a non-zero signal, the test starts the host, waits for "library:" in its output, and then sleeps 1.5 seconds. The idea is that the plug-in switches on and shows its message box during that time, so the kill lands while the box is open. But the host only reads signals from its main loop, and the first loop it runs after printing "library:" is the box's own loop. A signal sent right after "library:" is already taken in by the box, so the sleep adds nothing except delay, and on a slow machine it would not prove much anyway.

I will remove the usleep and write a comment saying why a signal sent at that point belongs to the box. That claim rests on how the host orders its loop, which I should check before relying on it. The test should still expect WaitExit(15) to return 0. The pad test in the other file drops a similar fixed sleep and retries the press instead.